Start-up of the main window is slower than it needs to be because the tray icon is built and hooked up to the platform's tray right away in createTrayIcon, even when the user never sends the window to the tray. The wanted outcome is that the tray icon only comes into being the first time the window is actually hidden in the tray. Minimizing, restoring and the tray menu should behave exactly as before. Also, the check for whether a system tray exists should be something tests can control, so they do not depend on the machine's desktop.

Right now createTrayIcon builds the whole tray popup menu and then, at the end, makes TrayIcon1 as a QSystemTrayIcon with the window icon, the "Fiskalo" tooltip and PopupMenu1 as its context menu. That is where the platform's tray connection gets opened, so the cost lands at start-up. hideInTray and Hauptfensteranzeigen1Click then call TrayIcon1->setVisible directly, assuming the icon always exists. hideInTray and minimizedBySystem also ask QSystemTrayIcon::isSystemTrayAvailable(), which is static and so can't be faked.

I'll keep building the menu in createTrayIcon, since it's cheap and the tests inspect its items, but move the icon's construction into a new showTrayIcon. It creates TrayIcon1 on first call, with the same object name, tooltip and context menu, and then makes it visible. hideTrayIcon hides it only if it exists, because restoring the main window can happen without the icon ever having been made. A TrayIconShown() const accessor returns false while TrayIcon1 is still null, so tests and other callers can ask about the tray state without touching a pointer that may be null. This depends on TrayIcon1 starting out as nullptr, probably through a default member initializer in the header, and that needs checking. The header also has to declare the three new members.

For the availability check I'll call m_services.systemTrayAvailable() in both hideInTray and minimizedBySystem, which means the services object needs that method. Its real version should forward to QSystemTrayIcon, and the test fixture needs a fake version. A nice side effect is that when no tray exists, hideInTray takes the showMinimized path and no icon is ever created.

Tests should pin down several things. After start-up TrayIconShown() is false and no TrayIcon1 child exists yet. Hiding into the tray creates the icon with the right tooltip and menu, and makes it visible. Restoring the window hides it again. A second round reuses the same icon. With the tray reported as unavailable, the window only minimizes, and the icon stays unmade.